Sending a full-screen image to a terminal today produces a stream of small network segments: the header and palette go out as one send, then each 1,280-byte piece of pixels goes out as its own send. With many terminals connected this is slow and wasteful, and terminals receive lots of small segments instead of full ones. The full-screen image should go out in as few socket sends as the socket accepts. The bytes on the wire and the function's result codes must stay the same.

Right now sendFullScreenImage calls sendFrame inside sendUnderGate to write the header plus palette. It checks firstPartSent on that result, then loops over the pieces and calls sendAll once per kPieceBytes chunk. On a large screen that means many separate send calls, and probably many small segments on the wire. The stream content is fine. The problem is only how it is chopped up. Copying all the pixels into one big contiguous buffer would fix the chopping, but it means a large copy or allocation for every image. A gathering send avoids both.

So I will build the header and palette into a stack buffer, using encodeHeader and then a memcpy of the palette after kHeaderBytes. I will describe the pixels as a list of port::SendPiece entries that point straight into the caller's memory, and hand the whole list to the new sendAllPieces. That function also copes with partial sends, empty pieces and lists longer than one call can gather. The piece array is a fixed std::array sized for the largest screen, 480 × 272 bytes divided by kPieceBytes plus one slot for the head, so nothing is allocated. If a screen ever reports more pieces than that, I return 0 before taking a span, rather than overrunning the array.

Results stay 1 for success and -1 for failure. The old path returned sendFrame's non-positive result when the first part failed, and I need to check whether any caller depends on telling those cases apart. The socket tests should pin down ordering across partial sends, skipping of empty pieces, going past kMaxSendPieces, and failure on a dead peer. An image test should still see identical bytes.